When a host sends a list in several chunks, the announcing request's text is the list's title. Today that title is appended to the list data as though it were a row, so the operator sees a stray row and the byte count is off. Only the real rows should be collected.

In dialogList, every dFlist request appends its message-area text to the list. The length comes from MA_TEXTLEN, clamped to the message area. That holds for the announcing request too: the one with prm == 3, which begins the new-style list through mcsListBegin. Its text is the title, not a row, so a titled list gains the title's bytes ahead of the first row. The received count then no longer matches the expected count. The fix I want is to use a length of zero when prm == 3. The call to mcsListAppend and the received-versus-expected check stay as they are, and the later chunks are handled exactly as before.

The existing three-chunk test sends an announce with zero text length, so it never caught this. I'll give the announce a five-byte title ("Fruit", length 5 in MA_TEXTLEN). The test then asserts that received is 27, and that the collected bytes are exactly the three padded rows, each ending in a newline, with no title in front.